On Windows, the code that walks path characters, such as pattern matching, case folding and finding separators, always treats paths as code page 932. The system reads paths in its own file code page. A lead byte in any other code page can then be misread, so a "\" or a letter that is really part of a double-byte character gets treated as a separator or folded. These helpers should read paths the way the system does.

In this file, for_each_character steps through a string with cp932::char_length. That fixed rule decides which bytes count as the start of a character for the case-folding and pattern-matching helpers. One of the other files already has a private system_char_length that gets this right. On Windows it checks IsDBCSLeadByteEx against the file code page, CP_ACP or CP_OEMCP depending on AreFileApisANSI, and elsewhere it falls back to cp932. Both the separator search and this file still use plain cp932. The cause is that the correct rule is trapped inside one translation unit.

I am moving that rule and file_code_page into a shared system_code_page header and calling it from every place. I prefer this to adding a third copy. The Linux behaviour stays cp932. A trailing lead byte still counts as one byte, because the check requires p[1]. The header comment on pattern_matches needs rewording. A test should show that a trail byte of "\" after a cp932 lead byte is neither split nor folded on Linux.